Parts of the source and test code run past the project's line-length limit, and the layout of brace initialisers, templates and long parameter lists is uneven from file to file. This is a formatting-only cleanup. It should bring these files in line with the project's automatic formatting so that reformatting them gives clean, reviewable results. Behaviour must not change.

In this test file, two statements do not fit the formatter's style. In ExpectSlotsConsistent, the declaration that binds the st_FSGP_GraphedServers reference to w.FrameClientArea1->ServerSmallGraphs->GraphedServers[i] runs past the column limit on one line. In TheLastDisconnectUnbindsEveryView, the grids array of TFrameTwinGrids pointers is wrapped by hand, so its pairs do not line up. I am applying the formatter's output rather than rewrapping by hand, so that the next run does not churn these lines again. The other files get the same treatment.

The reference declaration breaks after the equals sign, with the initialiser on a continuation line. The array opens its brace on the declaration line and lists the six pointers two per line, aligned in columns. The pointers stay in the same order: AllProcesses, BlockedProcesses, the two DBProcesses grids, then the two UserProcesses grids. That matters because the test reads grids[0] in its first expectation. No test needs to change for a pure formatting pass. The check is that the suite builds and passes as before, and that running the formatter again leaves these files as they are.